Setup lays out planned rows with fixed positions. Ring-fan groups wrap after eight, and other groups run in one unbroken line however many boxes there are, so on a narrower panel the pictures run off the edge. Each group should start its own line and wrap to as many lines as it needs within the panel's width. At today's default width the layout should stay as it is.

Right now plan_rows places each item through place(), which hard-codes a column pitch and left offset for each group. The 17/1–5/8 groups wrap once at k == 8 onto a second line 90 below. Every other group never wraps. advance() then moves y by a fixed amount per group, either 90 or 180 for the ring groups, so a third line would overlap the next group. My fix is to describe each group by its x0, dy, step and line height, and to work out how many items fit per line from a panel_width parameter. I will give that parameter a default of 800, so existing callers keep eight ring fans a line. The ring groups get (800−5−80)/90+1 = 8 per line, which matches the old layout. per_line never drops below 1, so a very narrow panel still gets one per line.

The item position becomes x0 + step·(k mod n), and y advances by height times ceil(k/n). I will keep the old per-group offsets, including group 10's dy of 20. Tests should check that at 800 the positions match the old ones. They should also cover a seventeenth ring fan landing on a third line, wrapping at a small width, and the next group starting below all of a group's lines.